When the two channels have been identical for a while and then part, the right engine has to take over the left engine's state. It can do that in place only if its core still fits the left engine's configuration. After a change of core, such as distortion switched on or off or a different tube choice made while the channels were one, it no longer fits. The audio thread then copies the left engine and frees the old right one. Parting after a settled change should cost only a copy into ready storage, with no allocation or free on the audio thread.

Today `chooseChannels` tracks whether L and R are identical. While they are, only the left engine runs and `cloneNeeded` stays set. On the block where they part, it tries `qmin::engineAssign(*p->engineR, *p->engineL)`. If that fails, or there is no right engine yet, it calls `engineCopy` and then `engineDiscard` on the old right engine. Assign fails whenever the right engine's core was built for a different configuration than the left one's. Any parameter change that alters the core while the channels are one therefore leaves the right engine stale. The next parting then allocates and frees inside the process call. Stereo material that keeps merging in pauses and parting on notes would hit this every time after such an edit.

My plan is to keep the idle right engine's core in step with the left one in the background. The plugin will remember which configuration the right engine's core was made for, as `rightFor`. At the top of `chooseChannels`, while the channels are one and a clone is still needed, I compare `rightFor` with `lastTarget` using a new `engineSameCore`. It checks kind, channel, and, when both sides use distortion, the parts and the three tube choices. If they differ, I ask a worker for a spare engine built for `lastTarget`. When a spare arrives and we are still idle, it replaces `engineR`. If the channels have parted in the meantime, the spare is discarded. I prefer this to growing `engineAssign` so it can rebuild a core. That would still allocate on the audio thread, and moving construction to a worker is the point. Making the copy lazily on the next block would not help either, because that block is still on the audio thread.

The bookkeeping has to stay exact. `rightFor` is set at activation alongside `lastTarget`. It is set again whenever the right engine is assigned or copied from the left, and whenever it is retargeted. I fold the retargeting, which appears three times in this file, into one `targetRight`, so the flag, the engine target and `rightFor` cannot drift apart. I assume `engineSetTarget` leaves the core matching the new target. Whether that holds during a transition still needs a look. I also need to check that `requestSpare` coalesces repeated requests, since I call it every idle block until the cores match. Discarding a stale spare on the audio thread frees memory. That case is rare, but worth noting.

One case stays as it is: the channels parting while the left engine is still changing core. There the copy remains the fallback, and the comment in `chooseChannels` should say so. The same goes for a spare that has not arrived yet. Output must be correct either way; only the allocation is avoided in the settled case.

The session test should cover both paths. One row resets, lets the channels stay one, changes distortion to each value, waits, and then parts the channels. This exercises a right engine holding the old kind of core. A second row resets, changes a tube choice, runs one block, and then parts the channels while the change is still in flight. That second row is expected to fall back to the copy, so it is marked differently from the first. Both rows must produce the same kind of clean parting as the existing stereo row.